Saving content or exporting a plot can leave a half-written file on disk. It can also destroy the earlier file when the write fails, for example on a full disk or when a file size limit is hit. And the user learns nothing about why it failed. Saves should replace the file completely or leave it untouched, and report the file system's reason when they fail.

Right now the header offers Content_File_Writable, which checks beforehand that an existing name is not a folder and is writable. Plot_Export uses that check, then removes the old file. It lets image.save or the Qwt renderDocument write straight to the target, and judges success by whether the file exists afterwards. So a failed write has already deleted the previous file. A truncated write still counts as success, and no reason ever reaches the caller.

I'll replace the pre-check with Content_Write_File. It writes prepared bytes through QSaveFile, so the old file is swapped out only on commit. It loops over short writes, because a size limit can let part of a write through, and it passes errorString back through an optional failure pointer. Names that are devices or pipes (e.g. /dev/full) have no folder entry to rename over, so they get written in place with a plain QFile.

Content_Write_Image encodes the image into a buffer first, so an encoder error carries its own reason. The PDF path has to render into memory through QPdfWriter instead of going through renderDocument. Text content needs a writeTo that takes a failure reason too. Tests should cover /dev/full giving a reason, an earlier file surviving a failed write, and no temporary file being left behind.